When the settings file exists but cannot be read, for example because a folder sits in its place or its permissions forbid reading, the program treats it as an empty store. Every read quietly returns the default, and the next write can replace the user's stored settings with those defaults. Reads and writes should both fail clearly in this case, and the file should be left untouched.

ReadSetting opens the store and throws only when QSettings reports FormatError. A file that is present but unreadable probably does not produce that status: QSettings seems to treat it like a missing file, so ReadSetting returns the default. WriteSetting calls makePrivate, then setValue and sync. If sync can write the file, it rewrites it from that empty in-memory view and drops every other key. I would rather not depend on status() here. The question I need answered comes before QSettings: does the path exist, and can it be opened for reading? So I'll add a small helper in the anonymous namespace. It returns when the path is absent, which is the normal first-run case. It throws when the path is a directory or cannot be opened read-only, and gives the errorString, or "it is a folder" when there is no device error.

ReadSetting calls this helper first. WriteSetting calls it before makePrivate, so nothing is changed on an unreadable store. The setup window's restore steps should then report their failures; that path still needs a look. Tests should create a folder at SettingsFilePath(), then expect ReadSetting and WriteSetting to throw, the restore steps to be reported, and the folder to still be there afterwards.